The codebase mixes brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Some one-line helpers run well past the line width, and elsewhere short bodies are split or long expressions are wrapped in different ways. This makes diffs noisy and reviews slower. The goal is for this header, and the sources around it, to follow one consistent formatting style with no change in behaviour.

In this header, IsEqualGUID puts its opening brace on its own line, while the small constexpr helpers around it keep their bodies on one line. Two of those helpers, MAKELPARAM and MAKEWPARAM, are each a single very long line that combines a static_cast to LPARAM or WPARAM, two DWORD casts, an OR and a shift by 16. LOWORD, HIWORD and the GET_X_LPARAM/GET_Y_LPARAM helpers are short enough to stay on one line. Nothing here is wrong in behaviour. It is purely layout.

I am applying one rule across the tree: attached braces, single-line bodies when they fit, and a line wrap only where the width limit requires it. Under that rule, IsEqualGUID gets its brace moved onto the signature line, and the two MAKE*PARAM helpers get their bodies on a separate indented line. The expressions stay exactly as they are: same casts, same shift, same OR. That keeps them constexpr-evaluable and bit-identical. The same treatment goes to the other sources, such as the headless backend, the layer helpers, the render tool's usage string and the switch in MessageName, so that each one follows the rule instead of being fixed by hand. Because nothing semantic moves, a rebuild plus the existing tests passing unchanged is the check, along with a second formatter pass producing no further changes.